The issue list commands (errors, non-fatals, slow SQL and the like) show exactly one page of groups, in whatever order the backend returns them. There is no way to fetch the whole list in one go, or to see the busiest, most recent or, for slow SQL, slowest groups first. Users end up paging through by hand and sorting in their heads. Add a way to fetch every page at once, as `--all`, and a `--sort` option. Its keys are occurrences, since-release, last-seen and, for slow SQL only, query-time, and an option reverses the order. Both should work the same way in table and JSON output.

Right now `listIssues` builds a const `IssueFilters` from the options, calls `FetchIssues` once with `options.page`, throws `backendFailure` on error and passes the list straight to `issueListView`. Two things are missing: combining pages and ordering locally. The backend only says whether more pages follow, so I can't ask it for everything in one request. The command itself has to walk the pages.

I'll keep the filters mutable and wrap the fetch in a lambda that copies them and sets `Page`. When `options.all` is set, that lambda goes to the shared `fetchEveryPage` helper together with the member pointer `&IssueList::Issues`, so it can append each page's groups. Otherwise the lambda is called once with `options.page`. Reusing the helper keeps the page cap in one place. `backendFailure` already turns a `TooManyPages` error into a bad-input message suggesting filters or `--page`, so the existing error check covers `--all` too.

Sorting happens after the fetch, in a local `orderIssues`, through the shared `orderBy` with a key per option. Occurrences and since-release use the count fields. Last-seen goes through `timeKey` on `LastOccurred`, so the order follows time rather than raw text. Query-time uses `slowSQLDurationMicroseconds` on the annotations, which is why I need the format header. An empty or unknown key leaves the backend order alone. That is probably fine, since the command declaration limits the choices and only adds `kQueryTimeSortKey` for slow SQL.

Tests should pin down four things: `--all` combines the issues from several pages; a list over the cap reports the bad-input message; each sort key orders largest or newest first and flips with reverse; and no sort keeps the received order.